When the distribution-list member check reads the server's longest-member-range setting (sys_dl_long) and gets no answer at all, it silently uses the default span. The user never learns that the limit was unknown, so a range may be accepted or refused against the wrong limit. If the read fails, the user should be told, including the span that will apply instead. A refusal or a reply that names the variable should still mean no limit.

Today SpanLimit takes the reply from m_channel.Execute as a plain string and trims it. It falls back to kDefaultSpan when that string is empty, is an error reply, or contains "sys_dl_long". A channel that never answered ends up in the same branch as a server that refused, and nothing is said. The channel now returns a CServerReply that tells an answer apart from a refusal and from no reply. The other reads that are moving to it use UnansweredReply::TellReadFailure to report a missing answer, so I do the same here. My message names sys_dl_long and adds that a range may span kDefaultSpan numbers.

I keep the fallback rather than stopping the check, because the default is a reasonable limit to use. I take the text from Answer(): a refusal gives no answer and becomes an empty string, so it still falls to the default, as does an empty answer or one that names the variable. That makes the separate IsErrorReply test unnecessary. Parsing with toLong stays as it is. A test should cover three cases: an unanswered read tells the user once and returns kDefaultSpan; a refusal returns the default without a message; and a numeric answer is parsed.